The content-status screens read their counts (the site's standard and VIP zone counts, the POI pack count, and the count stored in the device record) with their own strict parser. Any text after the digits, a "$" hex value, or an out-of-range number turns the count into 0. The settings file and the date code read numbers by a different, more lenient rule, so the same text can give different values in different places. Counts should follow the one rule the rest of the program uses. The general text and file-name helpers in this status file should also live with the other shared utilities.

Right now `CountValue` trims any `isspace` characters from both ends and skips one leading '+'. It then hands the rest to `std::from_chars` and returns 0 unless the whole remainder parsed. So "1234" gives 1234, but "1234 zones", "$4D2" or a number past `int64_t` all become 0. `ComputeZoneStatus` and `ComputePoiStatus` feed these values straight into the "Il vous manque" and missing-VIP arithmetic and the `count == installed` check. A record written with any trailing text therefore shows a wrong missing figure and a wrong up-to-date message.

The rest of the program already has one reading rule. It skips blanks and tabs, accepts an optional sign and "$" for hexadecimal, and takes the leading digits, with no digits meaning 0. The settings reader and `DateToDayNumber` are moving onto the shared `NumberValue` in include_system.h, and that version saturates at the int64 limits instead of wrapping. I'd rather use that reader here than keep or fix a third parser, so every count in the program means the same thing. That lets me drop `<charconv>` and `<cctype>` from this file and add the include for include_system.h.

The behaviour does shift at the edges, and I want to be deliberate about it. Leading text and trailing whitespace keep the same result. Trailing non-digits now yield the leading number instead of 0. A "$" prefix is read as hex. Overflow clamps instead of collapsing to 0. One narrowing: the shared reader skips only spaces and tabs, not newlines or carriage returns. A count that starts with "\r" or "\n" would now read as 0 where `CountValue` trimmed it away. The counts come from site and record fields, and I'd expect those to be stripped of line endings by whoever splits them, but that still needs a look at the callers that fill `standardCount`, `vipCount`, `count` and `record.nums`.

The second half of the file holds helpers unrelated to content status: `SameTextIgnoringCase`, `AddHistoryEntry`, `HasZipExtension`, `DistinctCategories`, `IsBareFileName`, `UrlFileName`, `VoicePreviewFileName`, plus the file-local `AsciiLower`. `SameTextIgnoringCase` and `IsBareFileName` belong with the system utilities. The new `IsBareFileName` there also rejects ':' and an embedded NUL, which is stricter than the one here. Another page currently carries its own `lower` lambda and `LowerText` and would rather call a shared `AsciiLower`, so that helper has to become public wherever it lands. I'll move the whole group out of this file and remove it here, so no duplicate definitions remain.

Moving them means the declarations must move too. They are probably declared in include_design_action.h now, and each caller has to see them through its new header. I need to check every use of these names, particularly the history, category and voice-preview callers. They must still resolve to exactly one definition, and the FNV-based preview name must stay unchanged so cached previews keep matching. `CountValue` also disappears as a public name, so any other caller must switch to `NumberValue`.

Tests should pin down the count reading through the status functions:
- "12 zones" gives 12 installed and so the correct missing figure.
- An empty count reads as 0.
- A value with leading blanks or a tab parses.
- A "$" hex value parses.
- An overflowing count clamps instead of becoming 0.

For the POI path, equal counts should give the "Votre GPS est à jour" line, and unequal ones the update prompt. For the moved helpers, a test should pin `IsBareFileName` rejecting "a:b" and names with '/' or '\\'. `VoicePreviewFileName` should still produce a 16-hex-digit ".ogg" name that differs between "preview.php?id=1" and "preview.php?id=2".